The status bar tests are flaky and weak. They sleep for fixed stretches and hope the window has caught up: 100 ms after full screen, 50 ms after pausing. Each test also carries its own copy of a wait loop with its own timeout. The load part's size check can never fail. The drive lamps share one tooltip, "DISK / TAPE", so neither lamp can be told apart by the pointer or by screen readers. I want the tests to wait on real conditions through one shared helper. I want them to check that the load part fits its text, and to check each lamp's name, tooltip and place.

BarsTest defines a private `waitFor(done, ms)` that polls every 10 ms up to a timeout the caller picks: 4000, 3000, 15000 or 1000. It also uses bare `QTest::qWait` sleeps. After each `commandFullScreen()` it sleeps 100 ms before it checks the button and bar visibility. After `SetPaused(true)` it sleeps 50 ms before it reads the load text it expects to stay frozen. One assertion, `bar().width() >= 0`, is always true, so it tells us nothing about the load part. The tape lamp test only checks `tapeLit()`/`diskLit()` and says nothing about what a user or screen reader would learn.

The other shell tests poll in the same ad-hoc way, so I'm moving the loop into a shared `test::WaitFor` in tests/shell/wait_for.h with one default timeout. Every call site drops its own number. Per-test timeouts were guesses, and 1000 ms for the lamp to catch up after `show()` is the sort of value that fails on a loaded CI box. I'll bring in the helper with `using test::WaitFor` and delete the member template. The commands and full-screen tests switch to it as well.

The full-screen toggles don't need waiting for. I expect the button's checked state and the bars' visibility to be set synchronously by `commandFullScreen()`, so I'll drop the sleeps and check right away. If that turns out wrong, the test will say so plainly. The pause case needs care. The emulation thread posts its updates while it holds the emulation lock, so by the time `SetPaused(true)` returns, every update it will ever send is already queued. A single `QApplication::processEvents()` drains them, and that is deterministic where 50 ms was not. The 2.5 s wait afterwards stays, because it is proving that nothing arrives. I'll comment it as such, since there is no condition to poll for.

For the load check I'll find the child `QLabel` named "load" and assert its `contentsRect().width()` is at least the font's horizontal advance of "99%", the initial text. That is the real property we care about, that the text isn't clipped, and it doesn't depend on pixel constants.

The lamps change in the status bar itself. `LampsPart` paints both lamps, so I'm placing an invisible child widget over each painted box, named "diskLamp" and "tapeLamp". Each carries an accessible name ("DISK lamp", "TAPE lamp") and a tooltip describing its state. The description is rebuilt whenever `set` changes either lamp, and the children are placed in `resizeEvent` from the same fitted, scaled rectangles used for painting. The test should pin down the names and the off tooltip "DISK: the disk drive's motor is off". It should check that the disk lamp lies entirely left of the tape lamp and that the tape lamp has a non-zero width. Once the tape lamp lights, its tooltip should read "TAPE: the tape is in use" and its accessible description should equal the tooltip.

`RefreshTitle()` is being replaced by `refreshView()` on the main window, so the save-button checks here and in the commands test call the new name. The hidden-bar catch-up case keeps its shape. While the bar is hidden it should still show the lamp as lit, and once shown again it should go out, now through the shared wait instead of a one-second cap.